The remote trace reader and the device recording reader both read line-by-line JSON files. Each has its own copy of the same rules: skipping blank and comment lines, rejecting bad JSON, a second header line, a missing or negative "t" or time going backwards, checking integers against a range, and the loop that collects entries and keeps the first error. The copies have already started to drift, for example in how a bad "t" is worded. I want one set of these rules used by both readers, so the two formats accept and refuse lines the same way and fixes land in one place.

Today parseTrace reads lines with getline and keeps a haveHeader flag and a previousT of -1. Until the header arrives it skips blank and comment lines. It then parses the header and throws a TraceError that begins "not a remote trace" when the line is not JSON, not an object, or lacks kHeaderKey. A version other than 1 gets "unsupported trace version". After the header, each line goes to parseTraceLine. Entries are appended and previousT advances. The first TraceError is stored in contents.error and the function returns. If no header ever appears, it fails with line 0 and "empty, not a remote trace". The helpers behind this (isBlankOrComment, fail, finiteNumber, integerIn, parseObject, lineTime) are file-local, and the device recording reader has near copies of nearly all of them. Its copy of the time check is worded differently: it says "\"t\" must be a finite number" and tests for "t" while parsing the object.

I will move the shared pieces into a JsonLines header that both readers include. That covers the blank or comment test, a [[noreturn]] failure that throws TraceError, finite-number and ranged-integer checks, object parsing that takes the format's header key so "a second header line" still works, the time check, and a readJsonLines loop. I considered a common base class or a table of per-format rules. I am not doing that, because the two formats differ in everything past the object and its "t". Plain free functions plus one loop that takes a per-line callback keep each reader's field parsing as it is.

In this file, floatNumber, readTriple, readIrSlots, readEventLine, readBatteryLine and readReportLine keep their logic and messages. They just call failJsonLine, finiteJsonNumber and jsonIntegerIn. parseLine uses isBlankOrCommentLine, jsonLineObject with kHeaderKey, and jsonLineTime. The header handling stays inline in parseTrace, because its messages are specific to traces. Once the header passes, parseTrace hands the stream, the current line number, a lambda that calls parseTraceLine, and contents.entries and contents.error to readJsonLines, then returns. The haveHeader flag goes away. The trailing "empty, not a remote trace" failure needs failJsonLine to be [[noreturn]], or the function falls off its end without a return.

I need to get a few edges right. readJsonLines must continue line numbering from the header's line. It must advance previousT from each entry's t, and a blank line returns nullopt without touching it. It must catch TraceError into the error slot and stop. Header problems must still throw rather than land in contents.error, since the lines show that split and callers probably rely on it. The unsigned clamp in the integer check, min with 1ull << 62, must survive. That way a huge unsigned value fails the range check instead of wrapping to a negative number.

The device recording reader changes alongside this. It drops its own copies and calls the same helpers. Its wording for a bad "t" will become whatever the shared check says, and the order of its missing-"t" check may shift. Both need a look, along with any tests that compare its messages.

Tests should pin the behaviour of both readers. Comments and blanks before the header are skipped. A second header line is refused with the right line number. Time going backwards reports both values. A negative or non-finite "t" is refused. An oversized battery or IR coordinate, including a large unsigned one, is refused. An error after valid entries keeps those entries and records the error. A bad header throws. An empty file reports line 0.